The POP3 collector always downloads every message and deletes it from the server. Users want to be able to leave mail on the server, optionally deleting it after a set number of days, and to skip oversized messages. Messages already fetched must not be downloaded twice, even after a crash.

Today ReceiveMessage in the client thread does everything in one call. It opens a writer, reads the message, sets the envelope, commits, and logs "Принято сообщение от %s для %s". For UIDL-based retrieval I need the message to reach disk durably before the UID is recorded and the server copy is deleted. So the POP3 client has to open the writer itself, with temporary suffixes that the crash clean-up leaves alone, and then Stage it instead of committing. I am splitting ReceiveMessage into ReceiveInto and LogReceived. ReceiveInto fills a writer the caller provides and returns the sender. LogReceived writes the same log line. ReceiveMessage keeps its current behaviour by chaining open, receive, commit, then log.

The header needs the store include for TMvMessageWriter. ReceiveInto must leave the writer failed on any error, so that a half-received message is never staged. Tests should show that the plain ReceiveMessage path still produces the same file and log line. They should also show that a failed receive through ReceiveInto leaves nothing to stage.